When a folder is passed to the check command, it builds its list of .dat sets with a plain directory listing. That listing does not match what the game itself sees. Sets whose names are in Shift_JIS, as found in old zips, can be listed wrongly or missed. The checker should find exactly the set files the game would load, so its results match what players get.

At present `setsIn` builds a `QDir` over the folder and asks `entryList` for `*.dat` with `QDir::Files`, sorted by name with case ignored. It then joins each name with `dir.filePath`. That is Qt's view of the directory. It decodes names in its own way, so files extracted from old zips with Shift_JIS names probably come out garbled or unmatched, and the list drifts from what the game loads. The project already has `kavimo::fs::listFiles`, which I take to be the listing the game uses. So I'll call it with the same `*.dat` pattern and join with `folder + u'/' + name`. That drops the `QDir` include. I'm not reimplementing the decoding here, because one shared listing keeps the tool and the game from disagreeing again. I still need to check that `listFiles` skips non-regular files and what order it returns. The old code sorted case-insensitively by name, and the output order may change.

In `check`, the directory branch calls `setsIn(arg)` up to twice for the same folder. I'll call it once and reuse the result, falling back to `arg/Data` only when that result is empty. A test should pin a Shift_JIS-named `.dat` being found, a directory named `x.dat` being skipped, and the Data fallback.